The text renderer should lay out paragraphs in the direction the HTML gives them, as a browser does. A paragraph with no `dir` or `direction` runs left to right even when it starts with Hebrew, and it starts at the left edge. `dir='rtl'` or `direction: rtl` should make it right to left. `text-align: left` and `right` name sides of the box, while `start` and `end` follow the paragraph's direction. Separately, HTML nested very deeply, such as tens of thousands of `<span>`s, should still render its text instead of failing. Both matter because the rendered text must match what the HTML author sees in a browser.

I don't know yet exactly how the renderer decides paragraph direction. The most likely fault is that it infers direction from the first strong character, so a paragraph opening with a Hebrew letter gets flipped and aligned right. It may also ignore `dir` and `direction`, or treat `left` and `right` as logical sides. I need to read how the layout builds its paragraph style and map the HTML's direction onto it explicitly. The default is left to right, whatever the script. Physical `left`/`right` must stay fixed to the box, and `start`/`end` must resolve against the chosen direction.

The nesting failure is probably recursion. The walk over the parsed tree, or the parser feeding it, likely recurses once per element, so 50,000 nested spans exhaust the stack. The fix should probably be an explicit stack or a flattened walk rather than a depth cap, because a cap would silently drop the text at the bottom. The test expects that text to be drawn.

For the direction test I'll render on a 50×20 mm page at ten pixels per millimetre and check ink in two regions: columns 0–200 and columns 300–500, each over rows 0–100. There are five cases:
- A Hebrew letter plus a box "X" with no attributes must ink only the left region.
- The same text with `text-align: right` must ink only the right region.
- `dir='rtl'` with just the box must ink only the right region.
- `direction: rtl` with `text-align: left` must ink only the left region.
- `dir='rtl'` with `text-align: end` must ink only the left region.

For the right-side cases without Hebrew, a lone box flush right spans columns 445–495, so column 470 should be opaque from row 12 to 78. The Hebrew glyph comes from whatever fallback font has it, so I can't pin its exact columns. I only check which side has ink.

The nesting test builds 50,000 opening `<span>`s followed by a box "X" and checks that column 30 is opaque between rows 12 and 78. That shows the text at the bottom of the nesting actually rendered, not just that nothing crashed.